The daily backup copies the database even when the disk is almost full, and that copy can take the space the shop's own writes need. When space is short, the backup should make no copy and tell the operator the disk has too little room.

Today keepTheDays makes the folder and opens a connection to copy the database. It never looks at free space, so a copy about the size of the database plus its -wal file can eat the last room on the disk. I want a check before the connection opens. It should throw a Failure that names the free space and the copy's size in megabytes, so the operator sees it through the existing message path. The rule is to keep room for the copy, room for the database to grow by the same amount again, and a fixed margin: free < 2 * size + MinimumFreeBytes. A negative reading from QStorageInfo means the disk is unknown, and then the copy still goes ahead instead of being blocked.

A test cannot fill a real disk, so the probe has to be replaceable, and an empty function restores the real probe. In the shell test I fake 100 MB free and move the day to 2026-12-03. Then I check that the operator message contains "the disk has 100 MB free, and the copy" and that the newest copy is still the one from 12-02, and the scope guard restores the probe afterwards.